The startup-repair tests check that nothing goes out when a port is already connected or when the port table is missing. Now that service replies are handled later rather than inline, these checks can pass before the repair has finished. They should look only after every pending answer has been handled.

In the StartupRepair tests, RunStartupRepair is called and then PumpQuiet(50) runs before the expectations: no announcements to the device, nothing received without the table, and no kReconnectTimer running. The controller's exchanges with the service now appear to complete through replies that are handled later, not during the call. Across the other VspFlow and Supervision tests, calls such as OnSetting, OnAdd and OnConnect are now followed by Answered(), or by Settle() after close and remove. The Supervision clock pump now calls Answered() as well. Without that step, "nothing happened" assertions in these two tests could hold only because the repair's replies were never handled.

So after each RunStartupRepair I call Answered() before pumping, the same way the other tests do. Then an empty announcement list, an empty Received(), and a stopped reconnect timer mean the repair actually finished and chose to do nothing. In the first test that choice is because the service reports connected == 1 for COM5. In the second it is because TableLoaded() is false. The expectations themselves stay the same. I should check whether any other StartupRepair tests call RunStartupRepair and need the same step.